The title-bar gradient service in the sys layer currently takes the concrete UI gradient view widget. That makes the system layer depend on a UI class. The service should work with any gradient strip that can be painted with a start and end colour. This keeps the layering clean and makes the service testable without a real widget.

Right now TitleBarGradientService::Apply, ApplyCustom and ApplyNamed each take a UI::TitleBarGradientView&. The header forward-declares that class and the implementation includes its header, yet all the service ever calls on it is Apply(start, end). ThemeService is getting the same treatment with a ThemedEditor abstraction over the text view. So I'll add a small Sys::GradientStrip interface holding that one Apply, and have TitleBarGradientView inherit from it alongside QWidget, marking its Apply as override. A bare std::function would also work, but it would lose the object identity the call sites already pass around.

Callers that used to get TitleBarGradientView through the service header now need to include the view header themselves; at least two sources probably do. The behaviour has to stay the same. Clearing when either colour is absent is still the view's job. A test can hand the service a fake GradientStrip and check which colours reach it for "Default", "None", a preset and "Custom".